The Win32 backend computes the program name through its own hand-written loop over the module file path, duplicating logic the project already has elsewhere for locating the running executable. Its includes also rely on flat header names while sources are being organised into folders. The program name should come from the shared executable-path code, and includes should use folder-qualified paths.

Right now ProgramName calls GetModuleFileNameW into a buffer that starts at MAX_PATH characters and doubles it whenever the result fills the buffer. It returns "Error" when the length is zero, then cuts off everything up to the last slash or backslash and trims at the last dot, unless that dot is the first character. The project already has ExecutableFile in base, which other code such as DRKUser uses, so I'll take the stem of that path and convert it to a wide string. It probably throws through the project's Error type, so I'll catch std::exception and keep returning "Error". The stem rules of std::filesystem::path should match the old trimming for ordinary names, but a leading-dot name like ".exe" and names with several dots are worth checking.

The same move to folder-qualified includes (base/, platform/win32/, platform/) touches the other files and the build include paths. A test should confirm the result is the bare executable name with no folder and no extension.